While editing the face list, a click beside the picture (to the right of it, below it, or at a negative coordinate) still adds a square face. That face cuts out an empty region when saved. Such clicks should change nothing.

Today editFacesAt first checks whether the click falls on an existing face box and removes that box. Otherwise it checks the limit: at kMaxFaces it shows the too-many-faces message and refuses. Failing both, it appends a square face at the point. Nothing checks that the point lies inside the picture, and the window-to-picture mapping can yield points beyond width or height, or negative ones. So I'll refuse any point with x or y below zero, or at or beyond ws.width() or ws.height(). The check goes after the removal loop, so a click on a box still removes it, and before the limit check, so no too-many-faces message appears for a stray click. I'm reusing Refused rather than adding a new result, and its comment in the enum needs widening to cover this case.

The test should clear the faces, then click to the right of the picture, below it, and at a negative x. Each must return Refused, and the list must stay empty. I'll put it in the existing full-list test, since that already covers Refused.